Dragging selected entries out of an open zip archive onto a folder should extract just those entries there. Today the zip helpers can only extract one copy or the whole archive, so a drag cannot deliver a subset of entries.

At present extractZipArchive builds a ZipEngineSession, applies copyOptions with the password, sets the destination with a trailing slash, and runs unzip with AllEntries. extractZipEntryCopy handles a single open item. Neither one takes an arbitrary item specification, and the drag path for zip documents needs exactly that. The tar side already gets this through its own extractWith.

Rather than copy the session setup, I'll generalise it. A new extractZipEntries takes a specification and does the same work extractZipArchive does now, and extractZipArchive becomes a thin call that passes AllEntries. That way, check-out and drag extraction share one path: replacing files and recreating stored directories. ZipDocument::extractEntriesForDrag can then build the specification from the dragged names through dragSpecificationOf and compare the result to EngineResult::Ok. A test should check that only the named entries land in the directory, and that whole-archive extraction for check-out behaves as before.